In a right-to-left language, the tabbed dialog is placed where the form was drawn for left-to-right. The controls inside its tab sheets are not mirrored correctly either. The dialog, and everything on its sheets, should mirror within its own width the way the rest of the window does.

Today TabbedDialog's constructor calls setGeometry with the drawn rectangle. Its position therefore ignores the window's layout direction, while the other controls on the form are probably being moved over to a shared placement helper, PlaceDrawn, that flips drawn coordinates for right-to-left. I route the dialog through PlaceDrawn as well, so it lands where the mirrored form expects it. I use this helper rather than adding an ad hoc flip in the dialog, because one rule should govern every placement. That needs twips.h included.

Sheets have a second problem. addSheet creates each sheet as a bare child widget with no size set. When its controls are placed and mirrored against the parent's width, that width is wrong. I resize the sheet to the dialog's size on creation, which works because the constructor has already set the geometry by then. A test should check, under right-to-left, that the dialog's x is mirrored and that a control on a sheet mirrors within the dialog's width.